Two robustness problems in how the app reads and writes its config.ini. First, if the disk fills up while settings are being saved, Qt 5 can still swap in a truncated file, so the user loses settings or ends up with a half-written config. After a failed write, config.ini should hold either its previous content or nothing at all, and a warning should be logged. Second, a hand-edited colour entry in "@Variant(...)" form can carry garbage bytes, and reading it is undefined behaviour. Such an entry should be treated as invalid, with a warning, and never used as a colour.

Today ConfigIni is a thin wrapper. It opens config.ini with QSettings in INI format, creates the directory first and sets the UTF-8 codec. Writes are flushed whenever QSettings decides to, and nothing checks the result. In Qt 5, QSettings writes to a temporary file and renames it into place even when the final write failed, so on a full disk the real config.ini can be replaced by a cut copy. Fixing this inside QSettings isn't practical. Reading status() is probably not enough either, because the failed write in that path may not be reported.

My plan is to snapshot the raw bytes of the file before the QSettings object is built. That means the snapshot member has to be declared ahead of ini, so it is initialised first. In the destructor I call sync(), read the file again and compare. If nothing changed, I return. Otherwise I check whether the new file looks complete: it ends with a line feed and has as many key lines (non-empty lines not starting with '[') as allKeys() reports. This is a heuristic. A value that spans several lines would break the count, but QSettings escapes newlines in INI values, so one key per line should hold. If the check fails, I log "write failed!" and restore the old bytes with QSaveFile, so the restore cannot itself leave a cut file. If that fails too, I cancel the save and log "restore failed!". When there was no file before, I remove the new one, since starting fresh beats keeping a broken file. An empty but existing earlier file gets the same treatment as no file, which is acceptable.

For colours, QVariant holding a QColor that came from a crafted @Variant blob can carry an out-of-range spec, and copying it via value<QColor>() is undefined. Before the copy I read the first int of the variant's storage, which is the spec member, with memcpy, and reject anything outside Invalid..ExtendedRgb through warn_invalid using the type name. This depends on QColor's layout keeping spec first, which I should note in a comment. I need <cstring> for memcpy and <QSaveFile> for the restore.

Tests should cover three cases. A simulated truncated config.ini after a write should be restored to the prior bytes, or removed if there was no earlier file. A normal write must not be reverted. A color key holding a @Variant with spec bytes out of range should return an invalid QColor and log a warning without crashing.